While Quotarion runs, the quote service's log (QuoteServer.log beside the programs) grows without limit, because every request and message is added to it for as long as the service lives. Each new start also wipes the previous log, so the reason a run failed or misbehaved is gone once Quotarion is started again. The log should stay bounded to about 1 MB, and the previous run's log should be kept next to it. The launcher's own warning that the service could not be tied to the launcher's lifetime must still reach the log.

Today the launcher's StartService opens QuoteServer.log itself with CREATE_ALWAYS and an inheritable handle. It hands that handle to QuoteServer.exe as standard output and standard error through STARTF_USESTDHANDLES, and starts the process with handle inheritance on. Before resuming the suspended service, it can write one line of its own to the head of that file: either no job object could be made, or the process could not join the job. The service then writes through the same handle. Nothing ever limits the file's size, and CREATE_ALWAYS truncates it at every start.

The launcher cannot bound the file, because it holds nothing more than a handle it has given away. The process writing the file has to decide when to roll it, so the service should own its log. The service is getting a --log FILE option: at each start, and when the file reaches 1 MB, it moves the file to FILE.1 and opens a fresh one. Its argument parser takes --log before anything else, so even early errors such as a missing data folder land in the file. That matters because the launcher reads the log's first line, through FirstLogLine, to tell the user why a start failed. Leaving standard output redirected and rolling the file from the launcher would mean the launcher truncating a file under a writer it does not control, so I am not going that way.

In StartService I therefore drop the CreateFileA call, the standard handles and inheritance. I pass "--log" and the log path as arguments through LaunchAppendArgument, ahead of the user's arguments. The command-line buffer has to grow to fit a second path and the option, so I size it at LAUNCH_ARGS_MAX plus two MAX_PATH plus a little slack.

The launcher's own note is the awkward part. It cannot be written before the service starts, because the service rolls the file when it opens it, and the note would end up in QuoteServer.log.1 with the last run. So StartService only formats the note into a static buffer, szServiceNote, cleared at each start so a stale note never repeats. EnsureService appends it once it has confirmed the service is listening, when the service has opened its log. LogLine becomes an open-append-close: FILE_APPEND_DATA with OPEN_ALWAYS and sharing for read, write and delete, so it neither truncates nor blocks the service. The service writes in append mode too, so the two writers do not overwrite each other. The note is no longer at the head of the file but among the service's early lines, and the header comment has to say "once the service listens" instead.

I still need to check one edge case. If the service cannot open its log file at all, it reports that on stderr and exits, and stderr now goes nowhere. The launcher's FirstLogLine might then find an empty or missing file, or, depending on when the service rolls, last run's text. I want to see what the user is told in that case. The job handling itself does not change: a process that joined no job is still stopped by its handle when Quotarion ends.

Tests should pin down the service's side. A failing start with --log should put its reason in the file, and the next start should move that to FILE.1. With a small --log-roll, the file should roll where a line ends, so the rolled file starts with the listening line, ends with a newline, and neither file grows far past the limit. On the launcher's side, a job failure is hard to force, but the normal path should at least show the service listening with its log in QuoteServer.log.